The archive's event history can't record anything about storage units. Creating or changing a unit, assigning a recording to a unit, and setting or changing a unit channel's calibration leave no trace. These actions need entries in the same hashed history as the existing recording events, so they stay auditable. The recordings list also needs to be filterable by unit.

Right now EventKind has eight values: Created, Opened, Changed, Saved, Exported, Reported, Printed and Commented. Every one of them is about a recording. The comment on the enum says new kinds go at the end because a kind's name is in each stored event's hashed text. That wording is loose. The hash uses the name, never the number, and the order matters only because the name table follows it. I want the comment to say exactly that, so nobody renumbers or reorders the enum thinking it is harmless.

I'll add three kinds after Commented. Unit covers a storage unit being created or changed. Assigned covers a recording being put in a unit. Calibrated covers a unit channel's calibration being set or changed. Unit and Calibrated carry no recording, so code that assumes every event points at one probably needs a look. I'll also note that Commented is a comment on an excursion, to keep its scope clear.

EventKindName and EventKindFromName need the three new names, appended in the same order. The history dialog's KindText switch needs labels for them. Tests should check that every kind round-trips through its name and that the existing names are unchanged, so hashes of already-stored events stay valid.